Saved records can be written out but not read back. Once a run is saved as a .dat or .csv file, the program gives no way to open it again and look at it. I want an "打开记录…" item with the shortcut Ctrl+O. It should sit next to "趋势图…" in the right-click menu of the dialog and of both gauges, and screen readers should reach it the same way. I also want a `--view <FILE>` command-line option that opens one or more records on their own. This matters because a saved measurement is of little use if it can only be inspected outside the program.

Today the dialog and both meters use Qt::ActionsContextMenu with exactly one action, "趋势图…" with Ctrl+T. The trend-window tests pin that down in two places. One checks that the list offered by ChooseFromContextMenu is that single item, for each gauge, for the background, and for IDC_EXIT, whose key falls through to the dialog's menu. The other asserts `actions().size()` is 1 on each widget. Once a second action is attached for the record viewer, both tests fail. That failure is the point: the menu really does change.

I am adding the viewer's action after the trend action on the same three widgets, so the trend item keeps index 0 with its Ctrl+T. The tests should expect two actions: index 1 with the text "打开记录…" and shortcut Ctrl+O. The offered list should become the two items in that order, both for the gauges and background and for the exit button, which has no menu of its own. Putting the action on the widgets, rather than building a popup on demand, keeps it exposed to assistive technology with its shortcut. The trend action gets that through the same route.

The viewer is a second plot window, so it needs what the trend window already holds privately. That means the light palette, the tick-step and decimals helpers, the quantity combo box and probably the statistics headers. I am moving these out of the trend window into a shared plot-parts header, so both windows draw alike. Copying them would let the two windows drift apart. The trend window then builds its "显示" box through the shared helper, and its save buttons probably move to shared code too. The viewer probably also needs to find the samples inside a time range in a stored series, hence the bisect helper.

Saving from the viewer wants to offer a file next to the record that was opened, not just a bare name in whatever folder was used last. So SaveFileRequest's `suggestedName` becomes `suggestedPath`. A bare name still goes into the previously chosen folder, a full path is offered as it is, and empty offers nothing. The Qt presenter passes it straight to `selectFile`, which already handles both cases. Every user of the field needs the rename: the Qt presenter, the save dialog's browse handler, the SaveAs test, the save-dialog test, and the two regex checks in this file on the timestamped "趋势图-…png/csv" names. Those checks keep the same patterns, since the trend window still offers bare names.

On the command line, `--view` takes a value, either split or with `=`, and may repeat. It counts as none of the dialog's launch steps. Combining it with `--trend`, `--port` or `--open` should exit with code 2 and say "--view 只打开记录". A missing value should report the usual "缺少数值" error, and the help text should list `--view <FILE>`.